The review screen now lets people select a found book's value text with the mouse and copy it, and a row's right-click menu gains copy items for each value it shows. None of this appears in our screenshot scenarios, so the docs and visual checks still show the old review screen. I want two new shots: one of a value's text selected by a mouse drag, and one of the row menu open on a found row within a two-row selection.

The scenarios file already builds review-screen shots from helpers like reviewScreen, rowId, selectTwo and openEditSheet, with Shot::settle to let things paint. For the selected-text shot I can't just drag over the label. Row widgets are transparent for mouse events, and the list hands a press that starts on a value's text to that value. So the events have to go to list->viewport(), with the label's points mapped into viewport coordinates. I press at the label's left edge, halfway down, and release at the end of the text, using fontMetrics().horizontalAdvance(). QTest::mouseMove doesn't carry held buttons, so I send a QMouseEvent move with Qt::LeftButton in buttons myself. That way the label sees a real drag. I reach the URL label as ExportPreview::values().at(6). This relies on the preview's row order, so if that order changes this index probably needs another look.

For the menu shot, a real right click would open a menu whose exec blocks the scenario. Instead I call ReviewList::rowMenu for the first row, parented to the list, and popup() it at the item's centre. I call selectTwo first so the shot shows the menu in the multi-selection case, with Edit…, Remove and the Copy items. The menu is not deleted until the list is, which is fine for a one-off shot. The file needs ExportPreview.h plus QApplication, QLabel, QMenu, QMouseEvent and QTest. These are pictures, not assertions. The behaviour itself, meaning selection kept or replaced, Ctrl+C and the copy actions, is checked by the unit tests.